The cell hit-test on the chromatic grid control reports success through a BOOL and three out-pointers. Callers must declare uninitialised ints and remember to check the flag before reading them. I want it to return the hit cell, or nothing, as one value so that misuse is harder.

Today CChromaticCtrl::HitCell maps a client point to a grid position. It subtracts the label columns and the head row, offset by scroll. It returns FALSE if x or y is negative, or if the group or head index is out of range. Otherwise it writes group, head and row (row 0 the head row) through pointers. Both OnLButtonDown and OnRButtonDown declare bare ints g, h, row for this, and the coordinates only mean something when the flag is true. I'll return std::optional of a small Cell struct holding group, head and row. The alternative of keeping the out-parameters and adding a separate validity query would keep the uninitialised locals, so I'm not doing that.

The header needs <optional>. The callers change shape. OnLButtonDown handles the miss case first: it starts the drag-scroll (m_dragging, SetCapture, DragScroll) and returns. It then opens the editor when m_record is set and invalidates. OnRButtonDown still needs g for the HitGroupHeader fallback, so it keeps that one int. The bounds logic is unchanged. A test should check that negative offsets and an out-of-range group or head give nullopt, and that row follows block % perHead. Any other callers of HitCell probably need updating too, and I still need to look for them.